The journal replay test claims that a page image restores only the used part of the root's slot in the index file and leaves the rest alone. The test never checks the second half of that claim, so a replay that overwrote the whole slot would still pass.

At present ReplayRules compares the whole 1060-byte slot at offset 3 * 1060 of the replayed index against shopIx and ties the result to c.rootRestored. The held index copy has the same bytes there outside the used part, so the comparison cannot tell a replay that writes only the used part from one that rewrites or clears the full slot. The comment above the check promises more than the check tests.

I will plant a marker, 'Z', at byte 100 of the root's slot in heldIx, past the part the page image covers. The restored check then has to be narrowed to the first 23 bytes of the slot. Otherwise the marker would make restored cases look unrestored. I will also add a check, run in every case, that byte 100 still reads 'Z' after replay. That pins down the rule for both restored and skipped replays. It also guards against a replay that writes past the image's length.